The calibration command line has no control over how strongly the horizontal translation is held near its initial value, or when the minimiser stops. It also has no way to choose the camera frame used in the exported URDF and static transform. Users with a different camera frame name, or with recordings that do determine tx and ty, need these settings. Existing command lines must keep behaving as before.

The parser built in create_parser registers the established 26 options, ending with --debug, --log_level and --log_file. The calibrator is about to pass a prior weight and two tolerances into the optimizer config, and to write URDF and static-transform exports with a child frame name. So the RunSettings record needs those values, and the user needs a way to set them. The cleanest way is to add four options, --w_xy, --ftol, --gtol and --camera_frame, after --log_file. That keeps the help in table order and leaves the 26 existing ones untouched. Their defaults are 1.0, 1e-8, 1e-8 and camera_link, which keeps earlier command lines as they were.

The help texts should say what 0 means for w_xy and state each default, since the help is checked for exact text. The settings dump and the "26 options" comments also need to count 30. A test should check the defaults and parsing of overrides such as w_xy 0 and a custom frame. It should also check that the help shows the metavars and that the four options follow --log_file in order.